The SSE2 scan that finds a literal's terminator and its probe pair together, 16 units at a time over aligned 32-byte blocks, exists as two hand-copied versions. One is in the regex literal searcher's find_terminated. The other is in the class in this file that checks whether a NUL-terminated grid text holds a pattern. Every subtlety lives in both copies: the mask for units before the text, the pair's second unit at the 16th position, the cutoff at the terminator, and the address-sanitizer exemption. A fix in one can miss the other. I want one shared implementation that both callers use, with behaviour unchanged.

Today HoldsVector<Fold, Pair> builds its own loop. It rounds the text pointer down to a 32-byte block and clears the keep bits for units before the text. For each block it loads two aligned 16-byte vectors and packs a zero mask and a first-pair-unit mask into bytes. When Pair is set, it ANDs in the second unit's mask shifted down one byte, ORed with a "last" byte. That byte lets the 16th window through, because its partner lies in the next block and is not read. Hits after the first zero are dropped. Each remaining hit, moved back by m_pairOffset and kept only if it does not start before the text, goes to EqualAt<Fold> and !SplitsPair. Five broadcast registers, m_wide, are filled in the setup path from m_pair, m_pairOther and the "last" constant.

The literal searcher's find_terminated has the same loop almost word for word. The one real difference is what it does with a candidate: it compares the window against its own pattern and returns the position. This file wants a yes/no answer and also rejects windows that split a surrogate pair. So the variable part is a predicate on a candidate pointer. Everything else, including the aligned-load reasoning behind the sanitizer exemption, is shared.

I'll move the loop into a new header, regex/literal_scan.h. It gets a LiteralPairScanner that holds the broadcast vectors and a Prepare(pair, other, offset) that fills them. It also gets a function template LiteralPairScan<Fold, Pair>(scanner, text, accept). That function returns the first accepted candidate, or nullptr once the terminator's block is done. The predicate is a template parameter, so the scan inlines into each caller with no indirect call. That is also why both callers keep __attribute__((no_sanitize("address"))). After inlining, the reads land in the caller's body, so the exemption has to sit there too, and each caller's comment should say so and point at the shared scan. I considered a plain out-of-line function with a function-pointer callback. That would give up the per-hit inlining the loop was built for, so a template it is.

In this file, m_wide becomes m_scanner. The setup path calls m_scanner.Prepare(m_pair, m_pairOther, m_pairOffset) under the same __SSE2__ guard, and HoldsVector turns into a call whose result is compared against nullptr. The direct <emmintrin.h> include goes away, since the header now carries the intrinsics. The candidate check should stay exactly EqualAt<Fold>(q) && !SplitsPair(text, q). The q >= text test probably belongs inside the shared scan, which applies the offset, rather than in the predicate. I need to confirm the header does that. find_terminated keeps its odd-address fallback to find_terminated_units, because aligned 16-bit loads assume an even pointer. I should check whether HoldsVector's callers guarantee an even pointer too.

The edge cases to keep are these. A text starting mid-block must not report hits before it. A pair straddling the 16th and 17th units must still be found through the "last" byte. A match whose first unit sits exactly at the terminator must not count. Case folding must match either form of both pair units. A pattern without a pair (Pair false) must test only the first unit. A window that starts on a low surrogate must still be refused by SplitsPair.

Tests should compare the vector path with the scalar one over every start offset within a 32-byte block and every match position around block edges, with and without folding, plus texts that end right after a partial match. Running the suite under the address sanitizer confirms the exemption still covers the inlined loads.